When several counters run a payment monitor against the same SQLite database, nothing stops two monitors from checking the same charge at once. Their verdicts can also clash: one records the charge as paid, and another, a moment later, overwrites it as expired. Other counters also have no cheap way to notice that something changed. I want each charge checked by only one monitor at a time, with the claim lapsing if that monitor stops renewing it. The first final outcome recorded must stand, and every counter must be able to tell when the data changed.

Today the SQLite layer saves a new transaction and its confirmation, and it loads the list. Every monitor that opens its own connection treats every open charge as its own to poll. Nothing in the database records which monitor is working on a charge. Saving a final status is a plain overwrite, so a late write from another counter can replace a payment that is already settled. I also see no counter that others can read to learn that the table moved on. They probably have to reload everything to find out.

I'll record the claim in the transactions table itself, in a reservado_por column with an expiry next to it. ReservarCobranca(pk, dono, caixa, agora, ate) then takes a charge in a single conditional UPDATE and returns whether it got it. I prefer this to an in-process mutex, because the monitors are separate connections and possibly separate processes. Only the database sees all of them. The condition has to say that the charge is not settled and that it is free, or already held by this owner, or held under a lease that has run out. Ownership also matters: a monitor takes its own counter's charge freely. It takes another counter's charge only when that charge is pending and old enough that its counter evidently never took it. An unconfirmed charge from another counter stays off limits, since that counter may still confirm it. The exact age cutoff is a design choice I must settle and then keep in step with the test data. The test's "esquecida" entry is five minutes old. LiberarReservas(dono) clears every lease an owner holds, so that a monitor stopping cleanly hands its work back at once instead of waiting for expiry.

The first-wins rule belongs in the same kind of guarded UPDATE. GravarConclusao writes the final status and E2E only while the row is still non-final, and it reports whether it wrote. For the change counter I can't use PRAGMA data_version alone. That value does not move for the connection's own writes, and the test reads the counter on the same connection that wrote. So I'll keep a stored counter and bump it in every write path: insert, confirmation, and a successful conclusion. It must not move on reads, and it must not move when a conclusion is refused.

There are edge cases. Renewal by the current holder must extend the lease even before it expires. A settled charge is never reservable. The concurrent case must leave exactly one winner, which the single-statement UPDATE gives me as long as I check the affected row count rather than reading first and then writing. Under contention several connections will hit a busy database, so the busy timeout has to be long enough that losers return false instead of throwing.

Other things need to change along with this. Existing databases need a schema migration that adds the new columns. The monitor loop should probably reserve before polling, renew each cycle, and release on stop. Callers that saved final statuses through the old path should switch to the guarded one and act on a refusal.

The tests should pin down the lease table step by step, including the expiry boundary at 80 versus 100 seconds and the release followed by a retake. They should also check that with six threads on six connections, only one obtains the charge and that one matches the stored reservado_por. Finally, they should check that the counter moves on writes but not on reads or on a refused conclusion, and that a later "expired" never replaces a recorded payment.